Saving settings to the INI file beside the executable has several gaps. The test probe reports the record it holds in memory but not whether the file was written, so a save that fails quietly looks the same as one that succeeded. A save must not leave scratch files behind. A UTF-16 INI file should stay UTF-16 and keep characters in other sections that the code page cannot spell. Under Wine, an INI name too long for the file system must not read, overwrite or create the file its shortened name points to. Copies of the program running at the same time need to take turns writing.

The settings tests currently check a save through ExpectRecord on the record the probe prints back. That record comes from memory, so it looks the same whether the file was written or the write was refused. The read-only test and the held-file test do compare the file's bytes afterwards, and the save test reads the written lines back, but the probe's own output never confirms a save as written. I want the probe to print a "saved" key, 1 or 0. That probably means the probe program has to change as well. The tests will then read saved["saved"]: "1" for the normal save, "0" for the read-only file, the held file and the over-long name.

The writer now writes a scratch file and renames it into place. If the old file has to stay aside after a failed replacement, it is kept as a ".bak". That makes stray files a real risk. I'm adding a small FilesIn helper built on VisitTree. It keeps only files directly in the folder, so the trial subfolder and other nested folders don't count. The success test and the held-file test will expect exactly my.tool.exe and my.tool.ini. Comparing the whole set is stricter than looking for ".tmp" names and catches any leftover file.

For Unicode, I write the INI as UTF-16LE with a BOM. It holds an [other] section with "café" and a Hangul character, followed by the [app] section. After a save, the file must still start with FF FE. The decoded text must begin with the untouched [other] block and contain newline=2 and the chars value, and a later load must read the record back. Two plain helpers, Utf16 and FromUtf16, build and decode the bytes. They are enough for the BMP text used here. FromUtf16 skips the first two bytes, which are the BOM.

The over-long name case depends on the platform. The base name is 84 × "あ" plus "x", which is 253 bytes of UTF-8, and ".ini" brings it to 257. Rather than hard-code what Wine does, NameMadeOf creates the file in a scratch trial folder and reports the name that actually appears. If the name comes back whole, the test skips. If it comes back empty, the platform refused the name (Windows), and there is no namesake to plant. Otherwise I plant a namesake holding different settings. Then load must give kDefaults, save must report "0", the folder listing must not change, and the namesake's bytes must stay the same. The listing check also catches a save that makes a file when the platform refuses the name.

For concurrent copies, the code takes a named mutex derived from the INI path. FileLock::MutexName must be the same for every spelling of one path: case differences and a "\\?\" prefix must match, and different files must get different names. The test then shows the lock is reentrant for the holding thread. It also shows that another thread, opening the mutex by name and waiting with a zero timeout, gets WAIT_TIMEOUT. If that thread does acquire it, it releases it so the result stays clean.

The test file needs <thread> and the file_lock header. The existing SaveKeepsOtherSectionsKeysAndLines keeps its line checks. It only gains the saved flag and the scratch-file check.